While a restore of the library runs at start, the main window is already open, but the page cannot hear its progress. Its requests to listen for events wait behind the long restore job. A page's listen and unlisten requests should be answered right away so progress can be shown as it happens.

Today BridgeCore::request resolves the command kind and then hands every valid request to executor_.submit, so each one waits its turn. A restore at start occupies the executor for a long time. The page's "plugin:event|listen" therefore sits in the queue until the restore has finished, and progress events sent in the meantime reach nobody. Making the executor parallel would be the wider fix, but it would reorder every command. Subscribing only touches the listener table, which has its own lock, so it is enough to answer "plugin:event|listen" and "plugin:event|unlisten" directly by calling run on the arriving thread. A small helper, answered_on_arrival, holds the check.

The shortcut must apply only when the kind is kShell, and only after parse and kind errors have already been replied to. Since the call is followed at once by a return, trace is not needed after it, and I pass it without moving it into the call. A test should queue a blocking job on the executor and then show that a listen still gets its reply, while an ordinary shell command keeps waiting behind the job.